Several source and test files break lines differently from the project's formatter, and the layout varies from file to file. Some lines run past the column limit, and some tables are split one item per line where the formatter would pack them. I want these files to match what the formatter produces, with no change in behaviour. Then a formatter pass over the tree leaves them untouched, and later reviews are not cluttered with whitespace noise.

The font-list test builds its vector of sys::FolderEntry one pair per line. The formatter, working at the project's column limit, packs short braced initializers like these into aligned columns, two entries to a line. The library side has the opposite problem. Several long expressions go past the limit: the FileId construction in id_of, the attribute check in walk_folders, the open_handle call in open_read, the if-with-initializer in create_below, and the compound conditions in open_append_below and open_append. Some of them are wrapped in a way the formatter would not choose. IsOrdinaryFile also breaks its mask expression differently from the formatter's layout. I am only moving whitespace and line breaks. I could hand-wrap each spot however it reads best, but then the next formatter run would churn them again. Following the formatter's own output is the only layout that stays put.

The thing to watch is that tokens and their order stay exactly the same. The test's entries must keep their order, because FilterFolderEntries is expected to sort and filter regardless of input order. Reordering them would still pass the test but would change what it covers. In the library code the parenthesisation of the && and || chains must survive intact. No new test is needed. The existing FontList test should pass unchanged, and a formatter check over these files should report no differences.